Every window test suite repeats the same setup and teardown by hand. Each one creates a recording host, constructs the window, shows it, waits for it to become active, then deletes it all and destroys unloaded widgets. Each also re-declares its own helper for looking up a named control. The effect window's tests should get this from shared test support, so suites stay short and consistent and a fix to the lifecycle lands everywhere at once.

Today TestEffect owns a RecordingHost* host_ and an effect* window_. In init() it news both, calls Show(), and verifies qWaitForWindowActive on window_->Surface(). In cleanup() it deletes both and calls DestroyUnloadedWidgets(). It also carries a private Control<T>(name) template that forwards to Named<T>(window_, name). The download suite has the identical pattern, plus a pane source, so this is duplication across suites rather than anything specific to effect. I'll have the test class also derive from a shared WindowSuite<effect> base. That base supplies Control, an Open() that builds, shows and waits and can be checked with QVERIFY, and a Close() that tears everything down. Open takes the extra constructor arguments after the host, so download can pass its panes, version bases and fetcher through the same call.

Choose, Generate and Command keep calling Control unqualified. Since the base is not a dependent template, the name still resolves without any extra declaration. The RecordingHost include can go from this file. The existing tests should pass unchanged, which pins down that Open waits until the window is active and Close leaves no stray widgets between cases.